Converting a sound to .aac with vhtool prints the AAC encoder's end-of-run statistics as console noise. These are meant for FFmpeg developers, not for our users, and they clutter the tool's output and its tests. They should be silenced, while real encoder errors must still appear.

The AAC path of OpaqueAudioConverter opens FFmpeg's native encoder, found with avcodec_find_encoder(AV_CODEC_ID_AAC), inside Open(). libavutil's log level is probably left at its default, so when the encoder is freed it prints its summary on stderr. A user of vhtool sound convert sees that output, and a test that captures the combined output sees it too. The fix is to lower the global log level to AV_LOG_ERROR. Errors still print, so a failed encode stays visible.

The level is process-wide state. I set it once, through a function-local static initialised by a comma expression, the first time Open() reaches that point. That is thread-safe and does not repeat on every open. I place it before the encoder lookup, so even a failed lookup has already quieted the logs. A test should convert a WAV to .aac and check the output has no statistics line, while the existing error messages, such as an unsupported rate, still come through.